The items list tracks hover animation per row itself. It keeps a hash of animated values, remembers the hovered row, and wires up repaints by hand. Several other views carry the same kind of hand-rolled animation code, which is now being pulled into shared UI helpers. The hover fade in this list should go through a shared row-hover helper so the bookkeeping lives in one place. Behaviour must stay the same: the same fade duration, the same repaint region around the row, the pointing-hand cursor, and a clean reset when the model reloads.

Today `ItemsList` keeps `m_hoveredRow` and a `QHash<int, ui::AnimatedValue*> m_hover`. `setHoveredRow` returns early when the row is unchanged. Otherwise a local lambda lazily creates an `AnimatedValue` for a row, connects its `valueChanged` to repaint that row's visual rect grown by 16 pixels above and below, and animates it to a target over `kHoverSeconds`. The old row goes to 0 and the new row goes to 1. `hoverAmount` looks up the value or returns 0. `modelWasReset` has to `qDeleteAll` the hash, clear it and reset `m_hoveredRow`. None of this is specific to this list, and it is exactly the sort of per-widget boilerplate the shared helpers are replacing elsewhere.

I'm swapping the members for a `ui::RowHoverAmounts m_hover` value member. I construct it with the owner, a callback that animates a value to a target with `kHoverSeconds`, and a callback that repaints a row with the same ±16 adjustment. The list keeps control of timing and the repaint region, and the helper owns the map, the hovered row and the delete-on-clear. `setHoveredRow` now asks the helper whether the row changed and then keeps its cursor logic. `hoverAmount` and the header's `hoveredRow()` forward to it. `modelWasReset` just calls `clear()` and resets `m_pressedRow`. I still need to confirm that `clear()` also resets the hovered row to -1, because the old code did that explicitly.

Edge cases: a row of -1 must not create an entry. A model reset must drop stale per-row values so indexes don't alias new items. Tests should pin down that `hoverAmount` moves from 0 toward 1 and back on hover changes. They should also check that hovering the same row twice is a no-op that leaves the cursor alone, and that after a reset `hoveredRow()` is -1 and every amount reads 0.